A plain merge of one source map into a destination reads the whole map into memory before it changes or writes anything, so memory grows with the map's size. Very large maps can exhaust it. When the run only changes one entity at a time, it should read, change and write the map in pieces and keep memory near the size of one piece. The file it writes must be identical to what the whole-map run writes. Errors and their line numbers must also match. This needs tests that hold the two paths to the same output.

The loading tests already check that reading in pieces gives the same error, error line, entity count and written text as reading whole, for every piece size over a set of awkward texts and over the corpus at 1000 bytes. Alongside them sits a new reader, TMapStream, that writes each entity as it finishes and never holds the map whole. Its promise is that its output equals what SaveToList writes of the map read whole and changed entity by entity. I want these same tests to enforce that promise, so every case and every piece size also runs through the stream.

The stream hands the change a TProcess callback that is called with Whole true when a block closes. It is also called with Whole false part-way through a block. A true answer on a partial call lets the brushes seen so far go out. A false answer keeps them until the next call, and then the entity must be left untouched. A no-op change is not enough to test this, so I define three. The first changes nothing. The second drops brushes by the parity of their first face's p1.x and drops entities that have a "c" key, which covers brushes and entities the map omits. The third makes every entity except the world wait until it is whole and keeps it only if it has fewer than two brushes. That last one checks that an answer of false really holds brushes back. The reference result applies the same callback to each entity of the text read whole, with Whole true, and writes the map.

Errors come first. When the whole read fails, the stream must report the same Error and the same ErrorLine, and its output does not matter. Otherwise the streamed text must equal the whole-map result. The exception is a worldspawn whose "c" key appears after two of its brushes. Read in pieces, those brushes may already have been passed on before the key is seen, so the stream cannot honour a decision that depends on it. Run then returns false and the caller reads the map whole. The test expects that fallback whenever the piece size is smaller than the text, for every change including the no-op. When the file fits in one piece, the block closes inside that piece and the stream must match the whole-map result. I record the fallback as a fixed marker string so the expectation is explicit.

I also add a case with a header comment, a world, an entity that has only a key, and an entity with a patch and one brush. The brushless entity tests whether a removed entity leaves a gap in what is written. The header comment matters because the loader used to collect header comments only while the map held no entity. Once the stream discards entities it has written, that count can fall back to zero and later comments could be taken for the header. The loader now counts the entity blocks it has begun, and this case checks that the header still comes out right.

For the corpus, each change is run at 1000 bytes and compared with the same change applied to the file read whole. Corpus maps probably have no keys after brushes that would trigger the fallback. If one does, this comparison will fail and show it.

Helpers build the streamed text and the reference text, and each change gets a scoped trace so a failure names the change that caused it.